The preferences file is taken too loosely and left too open. A hand-edited file, or one left by another version, can turn on automatic import with any value that isn't literally false, such as "banana" or "2", and a relative or empty destination folder is accepted as it stands. Only true, false, 1 and 0 should set the switch, and only an absolute folder should replace the default. The file should also be readable and writable by its owner alone, both when it is first made or opened and after every later save. A file owned by someone else is still read, but its permissions are left alone.

AppSettings wraps a QSettings in INI format and exposes autoImport() and destinationPath(), falling back to the default iCloud "Ecografie" folder. Reading the switch most likely goes through QVariant::toBool on whatever string is in the file. That conversion treats any text that isn't empty, "0" or "false" as true, so "banana", "2" or a twenty-digit number all enable import. The folder value probably comes back as written, so "Ecografie/2024" or an empty string would become the destination. The file itself is written with whatever mode the process umask gives, usually 0644, so anyone on the machine can read where the archive lives.

For the switch I want an exact match against the four accepted spellings, and anything else falls back to off. I don't want to parse it as an integer, because then "2" or an overflowing number would need its own rule. For the folder I accept the value only if it is an absolute path and otherwise use the default, so the empty and relative cases drop back to predefinita. The absolute case, a folder inside the test directory, must still come through unchanged.

For permissions, changing the process umask is the obvious lever, but it affects every file the app writes, so I'd rather set the mode on this one file directly. When settings are constructed, the file should exist and be 0600. That covers the "no file" case, where the file has to be created right away so the check after construction finds it at 0600. After every write that syncs to disk, I apply 0600 again, because QSettings may write through a temporary file and rename it, which would lose the earlier mode. The owner check matters. If the file belongs to another user, I still read it but leave its mode alone, so a file owned by uid 65534 stays 0644 while its autoImportEnabled=true still takes effect. Only a file owned by the current user is tightened.

Edge cases to watch: a missing parent directory when creating the file, and values with surrounding whitespace, which I'll treat as invalid rather than trimming. Whether "TRUE" in capitals should count is an open question; I'll keep to the exact four spellings and say so.

The test runs through one data table. Each row except "no file" writes a [General] section, where "@" stands for the test folder, sets the mode to 0644, and chowns the file to a given owner. It then checks autoImport(), destinationPath() and the mode bits. For files owned by the current user it also flips the switch and confirms the mode is still 0600 after the save. chown to another uid probably needs root, so the test environment has to allow that.